Restoring saved DNS and interface metric settings for an adapter can go wrong. The metric restore relies only on the interface index, which may have changed, and DNS is reset to DHCP based on DHCP status, even when the servers were entered by hand. Restore should hit the right adapter and give back the user's manual DNS.

Right now RestoreOneAdapter restores the metric only when if_index is nonzero, and it reads the row with GetIpv4InterfaceEntry by index. An index can be reassigned when an adapter is re-enumerated, so the metric may go to the wrong interface or be skipped. I'd rather key on the LUID when one was saved, since it stays stable. I'll fall back to the index only when luid is zero, so older saved records still work. The restore runs if either identifier is present. SavedDnsSetting probably needs a luid field, and GetIpv4InterfaceEntryByLuid needs to exist in the os layer.

For DNS, the code picks the DHCP command whenever dhcp_enabled is set. But an adapter can use DHCP for its address and still have DNS servers set by hand, and those get lost. Switching the test to a dns_by_hand flag fixes that. An empty server list still falls back to DHCP. The capture side must fill in dns_by_hand and luid; that still needs a look. Tests should cover: LUID preferred over index, index fallback when luid is zero, and static DNS restored on a DHCP-addressed adapter.